When the menu opens, the first page's artwork is decoded only once that page is built, so it shows up late. The pictures the opening page needs should be decoded ahead with the splash, title and cursor. That page is the player-creation page when no players exist, otherwise the main page.

TMenu::DecodePicturesAhead queues only the splash, title and two cursor pictures. The TMenu constructor then chooses PAGE_CREATE_PLAYER or PAGE_MAIN based on Config->PlayerCount. The main page's logo paths are written inline in the TMainPage constructor. The large window path is written inline in TMenuWindow::Large. The prefetch code has no way to refer to either. So I'll give both paths named constants in the MainPage and MenuWindow headers, and have the existing code use those names. That way the constructor and the prefetch list can't drift apart.

The prefetch must match the page that is actually shown. So the PlayerCount check moves into a small helper, and both the constructor and the prefetch use it. The constructor still resets CurrentPlayer to 0 on the create path. For creation I'll prefetch the large window and BUTTON2_OUT, and for the main page both logo states. BUTTON1_OUT is used in both cases. A test should check that the page picked with zero players is unchanged and that CurrentPlayer is still reset.